The main window still owns the per-project state directly: the frame store and counters, the open project table, the project name, the program folder and the last jump calculation all live on the window. Only some of it, such as the picture key, jumper choice and freeze handling, already lives in the window's session object. So the state is split across two places, and anything that wants it has to go through the widget. I want all of this state owned by the session so it sits in one place, with no change in behaviour. The camera and jump tests should keep passing against it there.

Today the camera tests reach into TForm1 for two kinds of things. Some go through form->session: pictureKey, chooseJumper and stopFreeze. Others sit on the form itself: frames (with FrameCounter, CameraOn, ShownFrame and store()), projectTable, ProgramDir and calculation (XF, YF, WeiteM). That split is the problem. The session already handles freezing and picks the jumper, but the frames it freezes on, the table it writes the jump into and the calculation it reports are members of the window. So the session's job depends on state held by the widget. I want to put that state where its logic already is.

The plan is to make frames, the table, the project name, the program folder and the calculation members of the session. The window then reaches them through session, as in session.frames.frameRendered(), session.frames.bitmapGrabbed() and settings::loadGraphConfig(session.programDir). Another way would be to keep the members on TForm1 and give the session references or accessors into the window. That keeps the wrong owner and adds back-pointers, so I'd rather move the data once.

I'm also dropping the old names. projectTable becomes session.table, ProjectName becomes session.projectName and ProgramDir becomes session.programDir, because inside a session the "project" prefix and the Delphi-style capitals add nothing. Because the names change and the owner changes, every use has to be updated. That covers the window's own code, such as capFrameRendered, capBitmapGrabbed and restoreCaptureConfig, plus the list, project-dialog and camera tests. Nothing else about behaviour should move.

In this camera test file the edits are mechanical but touch a lot of places. The render() helper reads FrameCounter before and after each capFrameRendered. cameraLooksOn and cameraLooksOff check CameraOn. The Stop test reads ShownFrame and checks that FrameCounter stays put while the camera is off and advances by two after it comes back on. The jump fixture asserts the table is open, and pickJumper appends jumpers to the table. The overlay tests build the expected text from the calculation's XF, YF and WeiteM. The picture tests derive the Save/Cup paths from the program folder. A few of these lines get longer than the formatter allows, so the appendJumpers call and the .bmp count check need rewrapping.

I have a couple of edge cases to keep in mind. The frame store is now reached through the session, so the qWaitFor on store().exists(4) must see the same store the capture callbacks write into. That holds only if the window keeps no second copy, so I need to check TForm1 no longer declares frames or projectTable anywhere. ProgramDir is probably set early in construction, before restoreCaptureConfig runs, so I need to confirm the session gets its program folder before that call reads the stored graph config. Otherwise the closing test, which reloads the config from session.programDir, would look in the wrong folder.

As for tests, I'm not adding new behaviour, so the existing ones are the pin. The frame counter must freeze while the camera is off and resume afterwards. The still frame must equal what the store holds. The distance "55,3" must land in Weite1. The JPEG must be written under Save/Cup with no stray .bmp. A failed picture write must report its reason and still keep the jump. If all of these pass unchanged except for the new access paths, the move is faithful.